The sheet window classes are still called Form1 and Form3, and tests reach straight into public widget fields with unclear names: MSFlexGrid1, Combo3, Text1, Text2, Text8, Command1, Command2, Option1[0]. A reader can't tell which box holds which count, and every test breaks when the window's internals change. I want the linear and goal windows to have descriptive names, and their controls reachable through named, read-only access. The block-selection, copy/paste and undo tests should use those names and check only the behaviour they are about.

Today these block tests build a Form1 or Form3 and use its public members directly. The grid is form.MSFlexGrid1, the sign drop-down is form.Combo3, the number editor is form.Text8, the variable and constraint counts are form.Text2 and form.Text1, and Calculate is form.Command2. The names give no hint of what each control does. The undo test can only say "the boxes as OK found them" by checking Text2 against "3", and the reader has to know which box is which. Because the fields are public, any test can also rewire or replace a control, so the window cannot hide its layout.

I'm renaming the windows to LpWindow and GoalWindow. Each window gets accessors named for what the control is: grid(), signDropDown(), numberEditor(), variableCountBox(), constraintCountBox(), calculateButton(), okButton(), maximumOption(). I'm not keeping the old fields as aliases next to the accessors. Two names for the same widget would keep the opaque ones alive, and tests would drift back to them. The sheet-window, cell-editing and end-to-end tests move to the same names in this change, so nothing still depends on the old ones.

While updating this file I'm also narrowing what it checks. selectingBlocks currently also tests painting. It compares cellBackground(2, 2) with navy and samples a grabbed pixel four points below the centre of cell (3, 3) against a light blue. That check depends on style and rendering, not on block selection. I'm keeping the parts that matter: the selection rectangle, that the current cell stays put, that a plain arrow collapses the block, and that a drag leaves the sign drop-down hidden. The comment shrinks to match.

copyPasteAndClear ends by opening the number editor and pressing Ctrl+V with "1a2" on the clipboard, expecting "112". That is a property of the editor's filter, not of block copy and paste. The cell-editing tests now say they cover the number filter on every way text arrives. I still need to confirm that the paste case is really checked there before dropping it here.

undoAndRedoEveryChange ends by building a second Form3 and saving it through the recording platform into a QTemporaryDir. It then opens that file into the first form and undoes and redoes the open as one step. That brings file I/O and a second window into an undo test. I'm dropping the open-file part along with the temporary directory, and the Ctrl+Z/Ctrl+Y comment no longer mentions opening. Before doing so I need to check whether opening a sheet as one undo step is still covered somewhere else. If it isn't, it should get its own test rather than vanish quietly.

What these tests must still pin down once the change is in: the block rectangles for Shift+arrow, drag, Ctrl+A and click. The clipboard text from cut, with the row cleared back to blank cells, the sign " ═ " and " Min ". The undo stack holds exactly 确定, 编辑, 粘贴, 编辑, 清除. Undoing OK restores the earlier sheet but leaves variableCountBox() at "3". Undoing back to the fresh grid disables calculateButton(). Five redos restore the edited sheet. The grid's own Ctrl+Z and Ctrl+Y still work.